The catalogue now includes standards that are not in the reference list of sections, such as UPN to EN 10365. For those, the section tooltip and the card's provenance line compare the count against a listed count of zero. That wrongly implies the section is incomplete. Both should say the section was added beyond the list and give only its own size count.

Today sectionToolTip covers two cases. If a section has no sizes, it says the list is empty and quotes the listed count. Otherwise it prints "Размеров: N (в перечне разделов — M)" using specSizes. The card's provenanceLine does the same thing with "N из M по перечню". The newly added current standards have no entry in the reference list, so M is zero and the text reads as though nothing was expected. I'm also renaming the field to listedSizes, since it means the count in the list, and the name should say so. That rename probably reaches the struct and other users, which still need a look.

I'll add a branch for listedSizes == 0 that reports only sizes, with "раздел добавлен сверх перечня". In the tooltip, the sizes == 0 case stays first, so an empty table still gets the empty-list message whatever is listed. In the tooltip, only populated sections get the new wording. A card test should pin this down: UPN 50 ends with "Размеров в каталоге: 18 (раздел добавлен сверх перечня).". The tree and search totals move to 46 leaves and 4571 rows.